The DOS file services are tied to the host filesystem. Every service goes straight to POSIX descriptors and calls: Delete, Open, Create, Replace, Read, Write, Seek, Commit, DiskSpace, Rename and directory listing. A drive can therefore only ever be a host directory. I want drives to be backed by any storage, such as a disk image or an in-memory tree. A caller should be able to mount such storage on a drive letter, replacing whatever drive that letter had. The DOS error codes and semantics programs see today must stay unchanged, including partial writes on a full disk and 0-byte write truncation.

Today the file services hold raw descriptors everywhere. OpenRegular does an openat with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK. Delete calls unlinkat on the parent's fd. Read and Write loop over read/write and retry on EINTR. Seek maps SeekFrom to lseek, Commit calls fsync, and DiskSpace calls fstatvfs on the drive's fd. ResolvePath hands back a struct stat, and the open-file table stores an int fd. None of this can be pointed at anything but a host directory, and that is exactly the limitation to remove.

I am putting a storage interface between the services and the host. Each DirAt gives its volume through Vol(). Volume operations return an errno-style int, 0 on success, so the existing DosErrorOf mapping keeps working unchanged. The host-specific code (openat, renameat2, lstat of entries, statvfs) moves into a host implementation that the impl builds through HostVolume::Map for C, Z and the configured drives.

One alternative the code suggests is keeping fds and faking them for other backends, for example memfd or a FUSE-like shim. That would leave every service Linux-bound, so I am rejecting it. Instead, open files hold a VolumeRef, and Read, Write, Seek and Sync go through f->Vol() with file.Id(). Stat results become an EntryInfo carrying a mode, so the existing S_ISREG, S_ISDIR and S_IWUSR checks in Delete, Open, Replace and Renamable read as before. Replace now passes a truncate flag to OpenFile instead of O_TRUNC. CreateAt's EEXIST check now uses the returned err in place of errno.

The edge cases I need to keep carefully are these. Writing 0 bytes must still truncate at the current position, and a write that stops short on a full disk must still return Ok with the short count. Both now live in the volume's Write, and the comment stays by the call so the contract is visible. Read's partial result at EOF must still return Ok. Seek failure stays SeekError, and Write failure stays AccessDenied. The no-follow and non-regular-file refusal that OpenRegular gave has to be preserved inside the host volume's OpenFile.

Mounting needs care. The public Mount uppercases the letter. The impl's Mount replaces an existing drive's volume in place and clears its cwd. If the kept walk is on that drive, it is forgotten. The old volume moves into a retired list, not freed, because the walk's listings or still-open files may refer to it. A fresh letter is appended and the drives re-sorted. Rename now duplicates the source DirAt through volume.Dup instead of F_DUPFD_CLOEXEC. CollectEntries takes the DirAt rather than an fd. The destructor no longer closes fds. I am also exposing RelativeHostPath through Guarded alongside the other public methods. Everything else that touches Drive::fd or OpenFile::fd probably still needs a look.

Tests should pin down the following. Open, Read, Write, Seek, Commit, Delete, Create, Replace, Rename and DiskSpace give the same results on a host drive as before, including the 0-byte truncate and the short-write behaviour. Mounting a test volume on a new letter and on an existing one works. After remounting, a handle opened on the old volume still reads, the drive's current directory is reset, and lowercase letters are accepted by Mount.